The fake mDNS network used in tests does not behave like a real client with no system bus. A client failure only affects browsers that start later. Active browsers and advertisements carry on as if nothing happened, and advertisements even get established. Browsing a malformed service type also succeeds when it should fail.

The fake should mirror real failures so that tests of the discovery code catch mistakes in how those failures are handled.

Today setClientFailure in the header only stores the reason. A browser that starts while the reason is set fails with clientFailed. Publishers never look at it, so a publish under a client failure still logs "established". Browsers that are already running are never told.

I am turning setClientFailure into a real method. When the reason is set, every active browser fails through lost with clientFailed. Then every active publisher is withdrawn and posts failed. Browsers go first because their failure already implies that every service they reported is gone. Clearing the reason does nothing else: callers must start browsers and publishers again. Republish also has to check clientFailure before it checks daemonRunning.

While I am in tellBrowser, I am adding a type check. A type that is not "_name._tcp" or "_name._udp" fails with an exposed invalidType message, so tests can compare against it.

Tests should pin down three things. First, publish under a client failure gives "A failed no bus". Second, a client failure while browsing orders clientFailed before the publisher's failure. Third, browsing "not a type" fails with invalidType.